Product updates reach the shop one request per product, which is slow for large product files. Users want an option to send products in batches instead. The choice belongs in the settings so that it persists across restarts alongside Sleep, Interval and DexarCod in SetManifest.ini.

Right now loadIniValues reads three keys from the "Setting" section (Sleep, Interval, DexarCod) into IniValues by position. If DexarCod is empty it writes "0" back. saveIniValues writes the same three keys. A new batch-update checkbox on the main form needs its state to survive restarts, so IniValues has to carry a boolean and both functions have to handle a fourth key, Batch. I am switching the aggregate to designated initializers. Adding a member makes positional initialization easy to misorder, and the form's save call already uses designated fields.

For the stored form I use "1" and "0". On load, readKey(...).toInt() != 0 turns a missing or empty key into false. A non-numeric value also becomes false, because toInt gives 0. Unlike DexarCod, I don't write a default back for a missing Batch. The next save writes it anyway. A test should check that an ini without Batch loads as false, and that saving true and reloading returns true.